When a reader follows the tape writer inside the block being written, it feeds the fingerprint by passing over bytes whose block-check register it already holds. The fingerprint should be able to take that known register, so it does not read the same bytes twice on the live path.

Today FeedFromBlock always calls QvTapeFingerprint_Take with the copied bytes. Take folds bytes [at, at+n) into the mark's register and sets MarkBytes to at + n. But when L.regValid holds for this block and L.regBytes equals end, L.reg is already the block check's register over bytes [0, end). That is exactly what the mark needs, so the pass over the bytes is wasted work on the hot path. I'm adding a sibling entry point that takes the register directly. It keeps Take's rule: when at is not 0, it does nothing unless the mark already ends at (block, at). It also ignores an empty or out-of-range span, where end ≤ at or end > QV_TAPE_BLOCK_PAYLOAD. Taking the register straight over is simpler than trying to reconcile it with the mark's own running register.

The caller falls back to Take whenever the register is stale, for a different block or a different byte count. The test table should gain cases that feed pieces by register, both followed by EndBlock and up to the payload's end. The mark there must match what byte-wise Take gives. A refused call with a mismatched start must leave the fingerprint bit-for-bit unchanged.